When a user saves the unit-of-measure links in TFrmRelacMedida and the save fails, nothing is shown. The typed codes just stay on screen with no explanation. The form should reject bad input with a clear warning before trying to store it. If storing still fails, it should tell the user why.

Right now `salvar()` collects the changed rows into `alteradas` and hands them to `maintenance::gravarUnidades` inside a try block. The catch block swallows the exception and returns false. The rollback keeps the data consistent, but the user cannot tell that anything went wrong or what the cause was. I'll run a validation pass over `alteradas` before the write, a `maintenance::problemaUnidades` check. If it returns a non-empty message, I show it with `mostrar` as an "Atenção" warning and return false without touching the database. The same check-then-write pattern is going into the font-link form, so the two forms will behave alike.

Validation can't catch everything; a database constraint can still fail. So the catch now binds the exception and passes it to `mostrarErro`. The on-screen codes still survive a failure. A test should pin down three things: invalid input gives a warning and no write; a failing write shows the error and returns false; and a clean save still refreshes the grid.